The test sources no longer match what the project's formatter produces. Include lines are out of alphabetical order. Call arguments are wrapped shorter than the column limit allows, or run past it. Trailing comments sit in columns that no longer line up with their neighbours. A formatting check, or a formatter run by a contributor, rewrites these files and leaves noisy, unrelated changes behind. The tests should be brought to the formatter's canonical layout with no change in behaviour.

In this window-events test file the formatter would change three things. It would reorder the include of the interactive window fixture and the host window test support so the two sort alphabetically. It would refill the six-event argument list in the help-commands test so as many events as fit sit on the first line. It would also join the call_log expectation in the pointer-events test onto one line, because the joined line fits within the column limit. None of these touch a token that matters to the compiler. The reordered headers are probably independent of each other, but the tests need a rebuild to confirm it.

The same cleanup covers the other test files. One case table goes to one entry per line. Some long assertions are rewrapped. Runs of trailing comments get their alignment recomputed. I want the formatter to produce the whole result rather than hand edits, so the next run is a no-op and the layout cannot drift again. Reformatting only the lines that look wrong is not enough, because any leftover would make the check fail again.

No new tests are needed, and no test should change its expectations. The real check is that the suite builds and passes exactly as before, and that running the formatter a second time changes nothing.